The `column` helper that pulls one field's values out of CGATS-style text, such as spec2cie output, has grown a long hand-written tokenizer. It walks bytes with several flags, and its section tracking uses two booleans. It is hard to read and hard to check against its own comment: words are separated by whitespace outside quotes, quotes are removed, `""` stands for a quote, and the field list may span lines. I want the helper much shorter and obviously correct, with the same results for well-formed input, so the checks that rely on it stay easy to trust.

Today `column` tokenizes each line by stepping through a QByteArray byte by byte. A `quoted` flag handles quoted fields, and a doubled quote inside them becomes one quote. An `any` flag makes sure an empty quoted field still yields an empty word. Each word is converted from UTF-8 separately and emitted on space, tab or CR. The sections are followed with two booleans, `format` and `data`. Exact BEGIN_/END_ lines set or clear them, field names are gathered while `format` is on, and each non-empty data row contributes the word at the index of the requested field. The logic works, but it is a lot of state for such a small grammar.

I plan to decode the text once as UTF-8 and describe a word with one regular expression. A word is either a quoted run, where any character other than a quote or a doubled quote is allowed, or a run of characters that are neither whitespace nor a quote. For a quoted match I take the inner capture and turn `""` into `"`. For an unquoted match I take the run as it is. Checking which group matched, rather than whether it is empty, keeps `""` as a real empty field, which is what `any` did before. I also fold the two booleans into a single `part` value: 0 outside, 1 in the field list, 2 in the data. Any line starting with BEGIN_DATA or END_DATA resets it, since the sections never nest. I prefer this to tidying the byte loop, because the grammar is then stated in one place.

Some edge cases change slightly, and I accept that. `\s` covers more whitespace than space, tab and CR, which does no harm. A quote glued to a bare word, as in abc"def", now splits into two words where it used to join. An unterminated quote used to swallow the rest of the line and drop it, while now the stray quote is skipped and the rest is split as bare words. spec2cie output probably never contains either form. A missing field still gives an empty list, and a short row still gives an empty string through `value`.

A test should pin down a quoted name that contains spaces, an escaped quote, an empty quoted field, a field list split across lines, CR line endings, and a field that is absent. Callers of `column` in other files should need no change, but their existing checks are worth running.